Every simulation step currently copies all configured value slots out of the shared slots. The acquisition thread writes those same slots, so even when no server has answered since the last step, the host's thread pulls cache lines that the other core owns. A server answers every few tens of milliseconds, but a step runs far more often than that, so almost all of that traffic is wasted. A step should read only what has been stored since the previous step. The host must still receive every configured slot in full at every step, with no value ever lost or made of two readings.

At present the step copies slots 0 to count−1 from the shared ValueSlot array into the host's outputs on every step. The writer stores into those slots through a mutable operator[], and Fill stores into every slot. Because a step reads each slot's line whether or not anything changed, an idle period still costs a cross-core read for each line the writer last touched. I'm changing ValueTable so it keeps a 64-bit changed mask in a cache line of its own. Store sets the slot's bit with release ordering, and only after the bytes are written. Store also skips a value that equals what the slot already holds. The step does a relaxed load of the mask first, and only if the mask is nonzero does it exchange the mask to zero and copy the flagged slots into a private copied_ array. It then memcpys copied_ to the host. Because clearing happens before copying, a racing store is copied again next step at worst, never missed.

I considered just giving the host only the changed slots. That would be wrong, because the host's buffer belongs to the host and may hold anything between steps. So the whole configured range has to be written every time, and keeping a private copy is what allows that. The count is clamped to kMaxItems, and a static_assert keeps kMaxItems within 64 bits. The writer's mutable operator[] goes away, so the callers in the stress test and the benchmark move to Values.Store(k, v). The benchmark gains an every_slot argument so the old step can be compared against the new one.

The test should fill the host's buffer with 0xAA, step, and decode the 10-byte values from OutputSlotOffset. It should check that the filled values come through, that one stored slot shows up, and that the value persists after a step with nothing stored. Storing the same value again must change nothing, and a second slot must join. A store beyond count must leave OutputSlotOffset(3) untouched, and it must appear once count is raised to 5. Finally, Fill must reach all five slots.